Parsing large SQL batches spends too much time on per-token work that should be cheap. Every identifier is hashed over its full text when its name string is built. Every look at the current token goes through a bounds-checked vector lookup. Every identifier at the start of an expression is upper-cased in full just to test it against a handful of keywords. Parsing should get faster on these paths with no change in what gets parsed. Keyword matching must still agree exactly with Qt's own upper-casing, including for non-ASCII identifiers.

I'm looking at three hot spots in the parser. First, `Name` keeps a per-thread table of 1024 recently made `QString`s so that repeated identifiers share storage. To pick a slot it hashes the length and then every character of the text. It then compares the slot with `slot != text`, a `QString` against `QStringView` comparison. Second, `Peek` and `Next` go through `toks_`, a reference to `lex_.tokens`. On every call they compare against `toks_.size()` and fall back to `toks_.back()`. Third, the primary-expression parser builds an `UpperWord` from every identifier it sees, then compares it against NULL, CASE, CAST, CONVERT, the user and timestamp words, and LEFT/RIGHT/UPDATE.

For `Name`, the slot only has to be a good guess, because the whole text is still compared before reuse. So I can hash the length plus a few characters: the first, the middle, the last, and the second and third from the end when the name is long enough. Names in SQL mostly differ near their ends, so this spreads well. The indexing must stay in bounds for short names. The text is non-empty by this point, so `n / 2` and `n - 1` are valid. I guard `n - 2` with `n > 1` and `n - 3` with `n > 2`. For the equality check I use a size test plus a `memcmp` over the UTF-16 units. That is exactly what an exact match needs, with no locale or normalisation involved.

For `Peek`, the token list always ends with its End token. I can cache `toks_.data()` and `toks_.size() - 1` once in the constructor and clamp the index against `last_`. `Next` then stops at `last_`, as it effectively does now. I have to watch member order: `tok_` and `last_` are declared after `lex_` and `toks_`, so they are initialised after the move. The vector is never changed afterwards, so the pointer stays valid. This relies on the lexer always producing at least the End token. That is worth confirming, since otherwise `size() - 1` wraps.

For the keyword tests, I don't want to drop the upper-casing altogether. `QString::toUpper` maps some non-ASCII letters onto ASCII ones, for example the long s to S or the dotless i to I. An identifier written that way currently upper-cases to USER or CASE and is treated as the keyword. So I'll add a small `UpperIs` helper. For a non-identifier, or an identifier the lexer marked as pure ASCII, it uses the existing `IsWord` keyword test. I need to check that `IsWord` is case-insensitive over ASCII, which it probably is, and that the lexer really sets `ascii` on tokens. For any other identifier it falls back to a full `UpperWord` comparison, so the results match today's. The function name for CURRENT_USER and friends is now built with `UpperWord(t.text).ToString()` only when one of them actually matched. That keeps the stored name the same as before.

Other than this file, I only depend on the Token's `ascii` flag and `IsWord`. If the flag isn't there yet, it has to be set in the lexer. The reserved-word check still goes through `IsReservedWord(t.text)` unchanged, and only its LEFT/RIGHT/UPDATE exception uses the new helper.

Tests should show that parsing output does not change. Two distinct names that share length and the sampled characters must still come back as their own texts from `Name`. Peeking ahead past the end of the tokens must return the End token. Keywords in mixed case must still be recognised. An identifier with a non-ASCII letter that upper-cases into a keyword, such as a long-s spelling of USER, must behave exactly as before. A similar-looking identifier that does not upper-case into a keyword must stay a plain name.